Sending text longer than one frame allows is refused without blocking the link, but the user isn't told clearly what failed. The refusal should show one error box that names the procedure and the error number, like other reported errors, while the link stays usable.

Today the cORUN handlers catch only `std::exception` and pass it to `ReportError(e)`. The report can only carry what the exception object says, not the procedure it came from or the error's number. Any error that is not a `std::exception` is not caught by these handlers at all. I want every handler to catch anything and report the error in flight through the link's error handler, so the handler supplies the number and the text. Each catch site passes its own name, such as "cORUN_Command" in `setCommand`. `CommInit` takes a `ProcTrace`, so its name is probably already on the handler's stack and it passes none. The `<exception>` include in the header goes.

The test for overlong text should pin the new behaviour. It checks that nothing is sent and that exactly one box appears. The prompt must contain "cORUN_Command" and "Error (5)". `CommStatus` must stay 0, and a later check reading must still go out as "F". Reporting through the handler probably touches the program folder, so the test also sets up a temporary one.